The splash window source mixes brace and wrapping styles. Function bodies open with the brace on its own line, while newer code elsewhere in the project puts it on the signature line. Several long expressions also run past the width the rest of the code keeps to. Other sources share the same drift, for example one-line function bodies and case labels with the statement on the same line. I want this file to follow the project's single formatting style so it reads like the rest of the code and future edits produce small diffs. Behaviour must not change.

The file holds the splash window: helpers in an anonymous namespace (`rgbOf`, `stretch`, `toMask`) and the `CSplashWindow` members that load, release and stretch the picture and put it on screen. Every function definition puts its opening brace on the line after the signature. That includes the constructor, whose empty body spans two lines. A handful of statements are too long. The declaration of `y0`, `y1` and `fy` in `stretch` is one. So are the `direct` test in `put`, the `toMask` chain that builds a pixel value, and the `XPutImage` call. The other sources I am touching have the same problem in their own forms, so the cause is plain drift: no one style is being applied across the tree.

What I want is mechanical. Opening braces attach to the signature, and the empty constructor body collapses to `{}` after the initialiser list. Over-long lines break at a sensible point. I break the `y0`/`y1`/`fy` declaration after the `y1` initialiser, with `fy` on a continuation line. The `direct` condition moves to its own lines after `=` and keeps its operand order. The `toMask` chain breaks before the blue term. `XPutImage` wraps its last argument under the open parenthesis. Nothing is renamed, reordered or rewritten.

I could hand-tidy only the worst lines, or leave this file alone and fix it whenever it next changes. Both keep the inconsistency alive, and the second mixes formatting into real changes later. Applying the one style to the whole file, and to its siblings, makes the result reproducible: running the same formatting again over it should be a no-op. A partial cleanup would not give that. I keep every comment where it is, such as the note that the window paints all of itself and the one that the pixels belong to `m_imageData`.

The edge cases are about not altering meaning while moving text. A comma-separated declaration split across lines must still declare the same three `int`s with the same initialisers. `fy` depends on `sy`, not on `y0`, so the order is harmless anyway. The wrapped boolean in `put` must keep the byte-order comparison inside its parentheses, with the conditional expression grouped exactly as before. The pixel value is an OR of three `toMask` results, and splitting after the last `|` does not change precedence. The `[[fallthrough]]`-free switch elsewhere, now with labels on their own lines, must keep each `return` under the right label, including the default that clears `known`.

Beyond this file, the other sources should get the same pass in the same change. That covers the movie window helpers and destructor, the SDL window's cursor mapping and event translation, and the image helpers whose one-line accessors expand to full bodies. Otherwise the style is still split. Whatever configuration the formatter reads probably needs to be checked in or updated, so the result can be regenerated. That still needs a look.

For testing, the build should produce the same behaviour. The cheapest pin is that the project compiles without new warnings, and that re-running the formatter over these files leaves them unchanged. If there are existing tests for `FadeAlpha` or the stretch filter, they should pass untouched. A formatting check in the build would keep the drift from coming back.